Server tests are flaky on loaded machines. One test picks a free port up front and then launches the server on it, so another process can grab the port in between. Another test sleeps for a fixed 200 ms after terminating database backends and assumes they are gone. Both should pass reliably under any load.

Right now the startup test asks serverFreePort() for a port, closes it, and passes that number as --port. Something else can take the port before the server binds it. The test already waits through serverWaitReady() and then reads what the server wrote into the data dir. So I'll pass "0" and let the server pick its own port. That probably relies on the server's ready signal reporting or recording the port it actually bound, which I still need to check in serverWaitReady and the server's startup code.

In the reconnect test, pg_terminate_backend only signals the backends. A fixed qWait(200) doesn't guarantee they have exited, so the reads that follow may run before the pool has seen its connections die. I'll poll pg_stat_activity for the current database, excluding pg_backend_pid(), with QTRY_COMPARE_WITH_TIMEOUT until the count is "0", allowing up to 15 s. This pins down the real precondition rather than a guess at timing. The loop afterwards should still get three 200 answers.